The text reader for survey files (rows such as "S 07.03.2019 10:15:03 …") needs to behave well on unusual and damaged input. It should accept CR, LF and CR LF line ends, including a CR LF that falls on a read boundary. It should skip lines made only of separators. A first line that never ends, such as a huge header or a path leading to /dev/zero, should be refused rather than read until memory runs out. Error reasons should stay short even when the bad value is megabytes long. Reporting a late error in a file with tens of thousands of lines must not take quadratic time. Bytes parsed from memory should follow the same rules.

The existing cases already cover a bad value after 40,000 rows, an unterminated quote, blank lines, 250,000 rows and a 3 MB data line that is accepted. Several file shapes are still untested and probably handled badly. The 40,000-row case repeats only a few distinct Line values, so it would not expose a cost that grows with the number of distinct lines. My guess is that finding the source line for a failed row rescans the lines. A file of 33,000 distinct lines with a bad Field on the last one, expected at line 33002, should make any per-line rescan visible.

Line ends are the second area. The reader works in 1 MiB reads, so a CR at the last byte of one read and its LF at the start of the next must count as one line end, not two. Otherwise the error line count drifts. I will build a file whose first read ends exactly between CR and LF and expect the bad Line value to be reported on line 3. Files ending lines with a lone CR need the same care, both for the row count and for the line number of a bad Pos.

The third area is memory. Only the first line gets a length limit: a 3 MB first line with no end, a 3 MB header line, and 3 MB of blanks before the header should each be refused with "first line is longer than 1048576 bytes" at line 1. A 3 MB data line further down stays accepted, as the existing case requires. This keeps the bound narrow. A general per-line cap would break that case. Checking the file size up front would not help against a symlink to /dev/zero, which has no useful size, so the test opens that name and expects failure, not a hang.

The fourth area is reasons. A 10 MB bad value should be quoted as an excerpt: forty characters followed by "...", then "cannot be read". I also want every refusal reason across all cases to stay under 200 characters, so a long header or value can never flood a message. That check goes on the shared refused-case path, next to the file, line and nothing-added checks.

Lines made only of separators, such as ",", "/" or " , ,", should be skipped like blank lines, so a file with two rows among them reads two readings. A file whose body is only such lines should fail with "no readings" at line 1, the same as an empty body. Probably the skip test counts whitespace only today, and it needs to count the separator characters as well.

Finally, parse_text_data on an in-memory string should share these rules rather than keep its own line splitting. A separate test feeds it mixed CR, LF and CR LF ends, separator-only lines, and an endless first line of 2 MiB. It checks the row count, the "longer than" reason for the refused case, and that the Line values come out 1, 2, 3 in order, which shows no line was merged or dropped. The reader code that produces these outcomes still needs checking, in the file and memory paths alike.